The test suites each keep their own way of making a scratch folder, writing generated WAV input into it and reading files back. The decoder tests use a decoder-only helper, the encoder tests build and remove a folder by hand in their fixture, and the read-ahead tests use yet another temporary-folder class. The three copies differ in small ways and will drift further. I want the decoder program tests to use the same shared test support as the other suites, with no change to what any test checks.

Today the decoder program tests include a decoder-specific header, tests/decoder/scratch_dir.h. Each test creates a ScratchDir, asks it for paths with dir.file(name), and reads files back with file_text. Input audio is written through write_generated, which returns the path or an empty string on failure, so write_input checks EXPECT_FALSE(path.empty()). The shared header that defines decode and write_audio for the decoder tests uses the same ScratchDir and write_generated pair. The encoder suite does the same work its own way: mkdtemp in SetUp, remove_all in TearDown, and a local read_text. The read-ahead test uses a TempDir from tests/common.

There is no bug here. The cost is that three helpers do one job, each with its own naming and failure reporting. The fix is one temporary-folder type and one file reader in tests/support, next to run_program and wav_fixture, with every suite using them. In this file that means fixture::TempDir wherever ScratchDir was, and fixture::read_file wherever file_text was.

For writing input I drop write_generated rather than moving it to the shared place. It only joins a name to the folder and calls the WAV writer, and it reports failure indirectly through an empty path. Instead, write_input takes dir.file(name) itself and checks fixture::write_wav directly, with the signal parameters built by fixture::settings(rate, channels, seconds, signal). Each helper then states its own expectation, EXPECT_TRUE on the write, and the failure points at the write rather than at an empty string further on. write_input returns a string, so it has to keep a non-fatal EXPECT: gtest's ASSERT macros only work in functions returning void. The decoder header's write_audio gets the same treatment. It passes its seed through settings along with a 0.3 argument, so the generated signals should stay what they were.

Everything else in the tests stays as it is. The expected stderr, stdout and log strings do not change, including the CRLF log lines and the exit codes 1, 4, 10 and 11. A few long EXPECT_EQ calls on the log contents only get rewrapped, because fixture::read_file is longer than file_text. LogfileFollowedByTheInputIsRefusedAndTheInputKept still compares the input's bytes before and after, so read_file must read in binary and return the content whole, as file_text did. TempDir must give each test its own fresh folder and delete it afterwards. EveryAcceptedRateIsDecodedAndShortInputsKeepTheFigureInRange writes several files into a single folder, so file() has to be a plain join and create nothing.

Other places change along with this file. The decoder header, the encoder suite (its SetUp/TearDown, read_text and listing over dir_.path()) and the read-ahead test move to the shared type. Once nothing includes them, scratch_dir.h and the tests/common temp_dir.h can probably go. The build rules for the test targets then need to point at the new support files, which I still need to check. I also want to grep for any remaining write_generated or file_text callers before removing them.

The suite itself is the check. Every decoder program test should pass unchanged against the same expected text. A failed WAV write should show up as a failed EXPECT_TRUE in write_input and not as a confusing later mismatch. Running the tests should leave nothing behind in the gtest temp directory.